Range checks for input quantities only take a number that is already parsed. Callers that hold raw field text must trim, validate and convert it themselves, and they do this inconsistently. I want one entry point that takes the raw text for a quantity and returns the matching message: a "not a number" message when the text is not numeric, the existing out-of-range message when the value is outside the range, and empty when the value is fine.

Right now `Meldung` builds the out-of-range message from `Vorlage(Von(größe), …)` and `Anzeigezahl::Zahltext(wert)`, and `Bereichsprüfung` works on a double. Nothing in this file handles raw input text, so each caller probably converts the text its own way. I'll add a text-based function next to `Meldung`. It trims the text with `basZIRVO_Format::TextTrimmen`, checks it with `Statusmeldung::IstZahl`, and then parses it with `basVB6NumCvt::ZahlLesen`. I'm reusing these helpers instead of something like `std::stod` so that the decimal separator and trimming match how the rest of the frame code reads numbers. For non-numeric text it returns `DSFormat2("@ (@) ist keine Zahl.", DS(Von(größe).Name), t)`, which puts the trimmed text in the message. For numeric text it returns an empty string when `Innerhalb` accepts the value, and otherwise `Meldung(größe, wert)`. The call to `Meldung` relies on `zusatz` having a default value, which I still need to confirm in the header.

The header needs the new declaration, and the three includes must resolve. Tests should cover: blank or whitespace-only input, which depends on what `IstZahl("")` returns; padded valid numbers; values exactly on the range bounds; out-of-range values giving the same text as `Meldung`; and non-numeric text with the trimmed input in the message.